A preset today stores only one 16-step pattern, so a sound that relies on several patterns, their lengths and how they chain cannot be saved or recalled. Presets should keep all eight patterns with their lengths and chain, so that loading a preset restores the whole sequence.

PresetData now holds name, category, a parameter map and a raw snapshot of a single pattern: two plain 16-element arrays, uint8_t flags and int8_t notes. That matched the old atomic StepPattern, but the sequencer is moving to a value Pattern grouped into a PatternSet of eight patterns with lengths and a chain. A preset has to carry that whole set, so I am replacing the two arrays with a PatternSet member. That member comes from the sequencer header, which means that header replaces cstdint among the includes. I could have added eight pairs of arrays plus loose lengths, but that would copy the sequencer's layout a second time and drift from it.

I also rename numFactoryPresets to programsPerBank, because the count now means the size of each bank: the factory programs first, then the user's slots after them. Every caller of the old name needs updating. So do the factory preset builder and the code that applies and saves presets. Tests should check that a preset round-trips all eight patterns, their lengths and the chain. They should also check that presets written with a single pattern still load, which probably goes through PatternSet::copiesOf.